When a practice session (bank, category or wrong-question review) or a mock exam ends, nothing keeps a record of it beyond the marks written into the question bank. Users cannot look back at what they studied, when, or how it went. Each finished practice and each handed-in exam should be recorded in a study history. A failure to record must never disturb how the session ends. At most it produces a warning.

Right now the practice window only knows whether a session is a review, through a bool on PracticeRequest. PreparePractice branches on that bool, and FinishPractice writes the marks and shows the summary. Nothing else happens. To record history I need the session's kind, which is bank, category, review or exam. I also need a name to record it under. So I'm replacing the bool with a SessionKind and adding an optional recordName that falls back to progressName. Reviews have no progress name, so the review starter passes its chapter as recordName. The bank and category starters set their kind as well. StartPractice keeps the kind and name, and FormShow starts the recorder with them, so each run of the dialog gets a fresh record.

Recording happens in FinishPractice, after the bank's own write and the summary display. That way a recording problem cannot change the outcome. A null history pointer means nothing is recorded. Any failure notice is posted with a zero-delay single-shot on the result window, not shown inline, so it doesn't interrupt the end-of-practice flow. The exam form gets the same treatment. Its one wrinkle is that a score-band lookup can throw after the marks are written. In that case I still record, with no grade, and then rethrow. Tests should check that a review is recorded under its chapter, a bank or category practice under its progress name, and that a failing history only warns.